The keyswitch editor handles its number field by itself. It waits briefly after typing, checks the number, pops up an error, moves the field's position, and then loads. The time zone and output editors each carry their own copy of this same logic. Their write bookkeeping also differs: it remembers which parameter was just written, but not for which keyswitch. The keyswitch editor should share the common behaviour of the number field and of write tracking. The 300 ms wait and the error on an invalid number must stay as they are. A remembered write must also apply only to the keyswitch it was made for.

Today CKeyswitchDlg owns a loadTimer_. numberChanged disables both checkbox rows and restarts that timer at 300. load() stops the timer and reads number_->typed(). If there is no number, or it fails inRange, it shows "Keyswitch number is invalid" through platform::ShowMessage. Otherwise it calls setPosition before it sends the reads. In apply() each changed row adds a ParamReadRequest followed by its keys, then calls marks_.set(parameter). handlePanelFrame later calls marks_.consume(parameter) to drop the echo of that read. The time zone, output and output-time editors do the same with small differences, so the debounce and the validation are copied in every dialog, and the mark bookkeeping in the time zone and output-time editors.

I am moving this work into shared helpers. EntityNumberField gets a settle time and emits a settled signal. I set it to 300 so the delay does not change, and connect settled to load. numberChanged keeps only the disabling of the boxes. load() asks the field to take the number with the error text. The field then does the range check, the message box and the position update, so the MessageBoxes include can go. The old keyswitch code complained even when the text did not parse. The time zone code returned quietly in that case. I pass true here and probably need to confirm that this flag keeps the message for empty or unparsable text.

On the write side I let the marks container append the read-plus-keys pair itself and record the mark with the entity. consume now takes current_. A mark then matches only replies for the keyswitch it was written to, and the append order and the mark cannot drift apart. handlePanelFrame already rejects replies for other entities, and load() still clears the marks. Tying the mark to the entity mainly keeps the helper correct for all its callers, not just this dialog. The cached-value update after each write stays as it is.

The header still declares loadTimer_ and probably includes the timer. Both should be removed once nothing here uses them. I also need to check that number_'s changed signal still reaches numberChanged. A test should cover several things. Typing a number loads once, after the settle time and not per keystroke. An out-of-range or unparsable number shows the keyswitch error and sends nothing. After Apply, the read echo for the written keyswitch is swallowed once. A reply for the same parameter on another keyswitch is not swallowed.